The Windows-only held-lock test draws a compiler warning about an ambiguous else, because a GoogleTest assertion sits as the bare body of an if. With warnings treated as errors this can stop the test file from building, so it should compile cleanly.

In the held-lock test on Windows, each case optionally sets up a holder for the lock file. When one exists, the test asserts it opens with ASSERT_TRUE(holder->open()) as the unbraced body of if (holder). GoogleTest's assertion macros expand to their own if/else machinery. Placed under an unbraced if, that expansion probably triggers the compiler's dangling-else warning, and a build that treats warnings as errors would then fail on this file.

The simplest fix is to put braces around the assertion. This removes the ambiguity without changing what the test checks. I don't want to restructure the test or turn the check into a non-fatal EXPECT, because a holder that fails to open should still end the case before heldLockIn is queried. Test behaviour stays the same. The only thing to confirm is that the file builds warning-free. Other unbraced assertions elsewhere in the test sources probably deserve a look too.